When a user presses F1 in a window that has a help section but no help installed, a note saying the section's help is not installed should appear. It should stay visible long enough to read. It should close only when the user clearly moves on: a mouse click, a key that is not a bare modifier such as Shift, or the end of a fixed display time. The F1 press and release themselves must not dismiss it. A second request should replace the note already showing rather than stack on it. Right now this behaviour is not pinned down, so the note can vanish before it is read or pile up.

The help machinery already exists. A context number can be attached to a widget with setHelpContext and read back with helpContext. installHelpKey makes F1 open help for the focused widget's context, and showHelp raises the note. The note reads "Справка по разделу N не установлена." when nothing is installed. What is not yet settled is how long the note lives. A popup that closes on any input event would go away on the F1 release, or on the user touching Shift, and F1 counts as two events. So the dismissal rule needs to separate real moving on (a click, a non-modifier key, a timeout) from noise (the rest of the F1 click, or a modifier pressed alone).

I want the note to be a top-level window, reachable through an accessor. Then code and tests can ask what is showing now without hunting through top-level widgets. The accessor is probably shownHelpNote, and the display time is probably a named constant such as HelpNoteLifetimeMs. It is driven by a QTimer owned by the note, so the timeout path can be fired directly instead of waiting in real time. Keeping only one note alive at a time also means a new showHelp call closes or replaces the old one. It should not leave a stale window behind.

There are several edge cases. The F1 click delivers both a press and a release, and event processing may need a couple of passes before the note exists. Shift alone must leave the very same note object in place. After dismissal the accessor must return null straight away, even though the widget may only be deleteLater'd, so posted deferred deletes must be flushed between rounds. The replace case should check that the new note is a different object and carries the new section number. It should also check the new note's text.

The test should loop over the three ways of moving on: a click on another label, the key A, and the timer's timeout. In each round it should check that the note appears with the expected text, is a window, and survives Shift. For the timer round it should check that the timer is active with the lifetime interval. After the move, nothing should be shown. The first note should also be rendered to the test output when TARSELSA_TEST_OUTPUT is set, so its look can be reviewed. The replacement behaviour goes at the end.